The save button builds a batch script that switches to the drive and folder given for saving COD files, then runs the save tool. If the script cannot enter that folder, the save still runs somewhere else. It should save inside the chosen folder or not save at all.

Today Button10Click starts the script with two lines: the drive letter, taken as the first two characters of the folder, and a plain "cd" into the folder. After those come the tool lines from ToolLines. Nothing checks whether the cd worked. When the folder cannot be entered, batch just carries on and the save tool writes into whatever directory is current. The comment already insists that every line is composed, and refused if need be, before the folder is made. I keep that order and make entering the folder a condition for the save.

I'd rather not hand-write a guard here. I plan a shared helper, InFolderLines, that returns a FolderScript with "enter" lines and "leave" lines. The save lines go between the two. It probably also covers the drive change, which is why the separate drive line goes. Other buttons that cd into a folder should probably use the same helper; that still needs a look. A test should pin down that a folder the script cannot enter produces no save, and that a good folder still saves there.